The hour-spirit enum is hard to read against an almanac. The Chinese names appear only in a few grouped comment lines, each listing a dozen or more characters, so matching an enumerator such as kGuaSu or kXianChi to its name means counting positions through the list. The two remedy enumerators are described only loosely. Each enumerator should carry its own Chinese name, and the remedies should say what the almanac entry reads, so the header can be checked by eye. Values, order, count and the good/bad split must not change.

Right now HourSpirit lists 56 enumerators, 33 吉神 followed by 23 凶煞. The Chinese names sit in six section comments, each a run of names in the same order as the enumerators that follow. The first comment names the six 黃道, and later ones cover fifteen names, twelve names, the 日建 through 黑道 group, the ten names from 六戊 to 路空, and a closing note about the 麒麟符 and 鳳凰符 remedies. Nothing ties a given name to a given enumerator except position, so every lookup means counting.

That matters because the order carries meaning. The comment at the top says the generated table checks this order against its own at compile time, and IsGood is a plain comparison against kRiJian. Anyone reviewing a reorder or an addition has to reconcile a pinyin identifier with the right character, and a grouped comment can quietly drift out of step with the enumerators under it without any check noticing. A trailing comment on each line holding the name makes each pairing local and easy to verify.

I considered adding a name table to the header, a constexpr array of strings indexed by the enum, since the code already cares about order. But the generated table is the authority on order and probably already holds the display names, so a second copy here would be duplicated data that could disagree with it. A comment costs nothing at runtime and adds no second source of truth, so comments are the right tool.

The section comments still earn their place as a short note at each boundary. I'll keep a 吉神 line saying the 黃道 of the twelve hour spirits come first, then the others, and a 凶煞 line saying the 黑道 of the twelve are among them and that a remedy closes the list. The six 黃道 are the first six enumerators, but the 黑道 start partway into the bad side, after 日建, 日破, 天兵, 地兵 and 雷兵, so the wording should stay loose rather than suggest they lead that group. kTigerRemedy and kBirdRemedy are not spirits with a single name, so their comments should give the almanac's phrasing: on a 白虎 hour the 麒麟符 remedies it, and on a 朱雀 hour the 鳳凰符. I'll align the trailing comments within each side, since the two sides line up at slightly different columns.

The main thing to get right is that no enumerator moves, appears or disappears. The order on each side has to stay exactly as it is, kHourSpiritCount stays 56, and kRiJian stays the first bad value, so IsGood keeps its meaning. I'll go through each name against the old grouped lists. It is easy to swap a pair like 天兵 and 地兵, or 天官 and 天廚, while rewriting. Such a mistake would not show up at compile time, because only the enumerators are checked, not the comments.

No new test is needed, since behaviour does not change. The compile-time order check against the generated table, and any existing check that kHourSpiritCount matches the number of enumerators, should both still pass. That confirms the enum itself was left alone. It would be worth looking at whether another file keeps its own copy of the grouped name list that should be updated to match, but nothing else has to change for this to build.